The empty-port-name test for vektor-tool fails when the tool runs under a sanitizer, because the sanitizer prints its own summary to stderr after the tool's error message. The test should still confirm that the message is printed, whatever extra output follows it.

The test starts a PeerInput and a PeerOutput, runs vektor-tool with an empty port name, and builds the expected line: "vektor-tool <subcommand>: an empty name names no <direction> port; "vektor-tool ports" lists them". It then requires stderr to end with that line, checks exit code 2, and checks that neither peer received a message. Requiring the line at the end of stderr is too strict. ALSA's failed attempts already come before it, and the comment covers that. A sanitizer build can also add its own summary after the tool's last line, so the check fails even though the tool behaved correctly.

I will change the check from endsWith to contains and update the comment to say a sanitizer's summary may follow. A looser match is a small cost, because the full message text, including the newline, is still required. The exit code and the message counts still pin the behaviour. Other tests that check stderr with endsWith probably have the same weakness and need a look.